The shipped dashboard profiles have gauges whose needles can reach into the numerals around the dial, and whose tick labels do not always match the big tick they sit on: a label can round or skip a value. Every shipped gauge should keep its needle clear of the numbers and label every big tick with its exact value, so the dials read correctly. The profile test should catch any gauge that breaks either rule.

The existing test, ShippedProfilesBuildWithoutAWarning, builds and activates each shipped profile. It checks only that the profile has widgets and that no warnings were reported, so a gauge with a bad geometry or a misleading label format passes. I want a check that walks every TFordGauge in p.Widgets(). First, the needle: ArrowRadius must stay below GaugeRadius minus 1.8 times TickSizeBig, on the assumption that the numerals sit about that far inside the rim. Second, the labels: for each of the TickCountBig + 1 big ticks, the value is Min plus j steps, where the step is (Max − Min) divided by big × TickLabelRatio. I take it that TickLabelRatio scales the raw range down to the value shown on the dial. That value is formatted with TickLabelFormat through formatFloat, read back as a number, and compared with a relative tolerance. The tolerance uses max(1, |n|) so that ticks near zero still have a usable absolute bound. Reusing formatFloat, the same routine the gauges probably use, tests the real output rather than a copy of its logic.

This probably makes some shipped profiles fail. Their arrow radius, tick sizes or label formats (for example, too few decimals for a fractional step) then need fixing in the profile data, which I still have to check one by one. Putting the profile name and caption in each failure message shows which gauge is wrong, and adding the tick index shows which label is wrong.